The cursor readout on the FFT ruler is built lazily inside the paint call, and only when the cursor state has been flagged as dirty. Nothing is ready before the first paint. The bounds used to repaint the readout have to guess where the bubbles and text were, including text that may still sit at the old cursor position. A zoom while the cursor rests can leave the readout stale. The fix should build the readout as soon as the cursor, ranges, boxes or fonts change, so painting only draws what is already there. Subclasses should be able to place the bubbles differently, for example relative to the cursor inside the chart.

Today drawRullerOnlyCursor checks cursorDirty and, if it is set, rebuilds cursorTextPath through updateCoursorTextPath before drawing. The bubbles are drawn at frequencyReadoutArea() and dbReadoutArea(), which are worked out again on each paint. addLevelReadout and addFrequencyReadout also take their areas from those functions. SveFftRuller duplicates the whole paint routine so it can hide the level readout and shift its bubble 5 pixels right. Its getCursorReadoutBounds rebuilds the same areas and unions in the last-built text path, because that path may lag behind the cursor. So the placement lives in three places, and nothing exists until a paint happens.

I'll move placement and building out of paint into a public updateCursorReadout(). The owner calls it after any change that the readout shows. It calls a virtual placeCursorReadout(), which stores where the bubbles go in two rectangles, frequencyReadoutShown and levelReadoutShown, and then builds cursorTextPath. An empty rectangle means that part is not shown. The text builders read those rectangles, so text always lies in its bubble. addLevelReadout gains a justification argument: the base keeps centredRight, while SveFftRuller wants centred inside a placed bubble. drawBubble takes a Rectangle and skips empty areas, which lets the base paint routine serve both classes, so the override in SveFftRuller goes away. cursorDirty goes away too, and setChartRulerBounds stops raising it. I prefer this to keeping the dirty flag and forcing a rebuild early, because one stored placement is then the single source of truth for painting, hit bounds and tests.

For SveFftRuller, placeCursorReadout asks readoutPlacement to place boxes around the cursor, offset by the origin. It clears the level rectangle when showDbReadout is off. getCursorReadoutBounds then becomes just the union of the two shown rectangles and the path bounds. The view has to call updateCursorReadout on cursor moves, zoom changes and the analyser switch. That wiring still needs checking in the view code.

Tests should check that after updateCursorReadout the shown rectangles equal the placement result and the text lies inside them. With the level readout hidden, the level rectangle should be empty and the frequency text should still exist. At the view level, the path should be non-empty after a cursor move with no paint at all.